The test sources do not match the project's formatter style. Some lines in this text-forms test run well past the width the rest of the code keeps to: the long message expectations, and the case tables that pack several value/text pairs onto one line. Other test files have the same drift. Anyone who runs the formatter gets unrelated reformatting mixed into their real edits, and any formatting check fails. I want the test files to match what the formatter produces, with no change to what any test checks.

At present, `GeneralFormat` builds its case table with several `{value, "text"}` pairs on each line, including the group after the "Never an exponent" comment. The expectations on the `ConvertError` messages for `StrToFloat` and `StrToDate` each sit on one long line, which holds the whole bilingual message inside `QStringLiteral`. The other test files have similar lines. Some are too long, and some are wrapped where the formatter would join them, like the `BuildRightsText` expectation. This looks like code written by hand or formatted under other settings, not a logic fault.

I want to run the project's formatter over the test sources and take its output, not re-wrap lines by hand. Hand edits would drift again and would not agree with what the tool decides. The table ends with a trailing comma, so the formatter probably puts one pair per line. That also makes it easier to add a case later. The long expectations break after the first argument of `EXPECT_EQ`, and the literal stays in one piece. Nothing changes in meaning. The same tidy-up goes across the other test files, including the layout, rights, GBK and designer tests, so the whole tree is consistent in one pass.

The risk is in the strings, and I need to check it. Every expected message must stay byte-for-byte the same: the Chinese text, the curly quotes, the `\n`, and the `%1` placeholders filled by `.arg(bad)`. In one other file, a GBK byte literal that was already written as two adjacent literals is split across lines. Adjacent literals join at compile time, so the bytes stay the same, but I should still confirm it. No new test is needed. The existing suite should build and pass as before, and a formatter check over these files should report nothing left to change.